The GUI test fixture calls the folder where the window keeps its settings file, the "Log Conf." record, the backups and the address history its "program directory", through programDir() and setProgramDir(). The window no longer writes these files next to the executable, so that name misleads anyone who reads or writes these tests. Tests with names like programDirectoryNotWritable describe a failure the program no longer hits. The fixture and the tests that use it should speak of a settings directory so they match what the window actually does. Every check should stay the same.

WindowFixture holds an optional m_programDir. programDir() returns that value, or the temporary directory with a trailing '/' when it is empty. path(name) builds on programDir(). The tests use it as the base for ConfDefault.ini, LogCfg.txt, Backups and the "Erro ao escrever no arquivo de configuração em:\r" message. The folder is where settings are kept, not where the program lives, so "program" is the wrong word. I rename the member, getter and setter to m_settingsDir, settingsDir() and setSettingsDir(). The empty-means-temp-dir default and the trailing-separator rule stay as they are. I keep no old alias, because a second name for the same folder would bring the confusion back.

Every caller has to follow, and several test files use the fixture. The startup tests (unwritable directory, history write failure, the BtDefault tooltip ending in settingsDir() + "ConfDefault.ini") move to the new name. So do the full-disk test, the Log Conf. tests, the file-menu tests and the backups test, where backupFolder() is compared to settingsDir() + "Backups". Slots named after the old idea, programDirectoryNotWritable and programDirectoryNotCurrentDirectory, become settingsDirectoryNotWritable and settingsDirectoryNotCurrentDirectory. Since they are private slots, the declarations in the class and the definitions must change together. directoryOpensProgramDirectory is named after the menu action, so I leave it. The fixture comment still says "Another program directory" and probably deserves a look.

No behaviour changes. The assertions compare the same strings, built from the same folder, as before. The error-box texts, the xdg-open arguments, the logViewerRequested path and the trailing-separator check should all pass unchanged. A full build of the test targets will catch any call site I miss, since the old names will no longer exist.